The check that the condition rows and the fixed components hold every motion the observations cannot see (shifts, rotation, and scale when there are no distances) exists twice: once in the network adjustment and once in the equation former. The two copies have already drifted apart. Only the network one handles plane networks and space points whose height no row sees. I want a single implementation that both places use, so that an underdetermined datum is judged the same way everywhere and a fix to one cannot miss the other. Results for existing networks must not change.

Today `datum_fixed(net, s)` does everything inline. It takes the centre of the approximate coordinates and the largest deviation from it, which becomes the extent and falls back to 1 when it is zero. It builds one vector over the unknowns per motion: a shift along each axis, a rotation about Z, a scale when `net.ID <= 0`, and one height motion for every point whose Z column no row of `s.A` touches. The Z shift is left out when no height is seen at all. It then evaluates each motion in every condition row of `s.G` and at every removed component, and runs Gram-Schmidt on those vectors. It fails when a motion keeps no more than 1e-9 of its own length. `Former::datumFixed` repeats the centre, extent, projection and Gram-Schmidt almost verbatim, but it is always 3D, uses a fixed count of 4 or 5 motions, and indexes columns as 3*i-2+a.

The cause is plain duplication. The numerical core is identical, and only the inputs differ: where the coordinates live, whether distances exist, which heights are unseen, and which columns are fixed. I will move the core into a shared adjustment header and describe the inputs with a small `DatumPoints` record: dimension, point count, x/y/z arrays, whether there are distances, and the list of unseen heights. The routine `datum_fixed(points, G, NP, fixed)` will take the condition matrix, the number of condition rows and the fixed column indices. I considered passing `Network` and `Solution` straight in, but the former has no `Network`. It has `d`, `p` and `e`, so the shared code should depend only on plain data. Each caller stays responsible for its own knowledge. In this file that means finding the unseen heights from `s.A`, which only makes sense in 3D, and turning `rule(t, net.KOD1[i]).removed` into column numbers through `net.column`. The former keeps using `fixedColumns`.

The local function becomes `network_datum_fixed`, so it does not clash with the shared `datum_fixed`. Its call in `placement_conditions` changes to match. Everything around that call stays as it is: the `too_few` test, the `datum_motions_checked` profile switch, and the halt with the underdetermined text.

Some things still need checking. The shared routine has to map point i and axis to a column. That mapping must agree with `net.column` here and with 3*i-2+a in the former, or the motions will land on the wrong unknowns. I need to confirm which layout it assumes. The rule that the Z shift is dropped only when every height is unseen must carry over, as must extent falling back to 1 for coincident points. Assigning `net.XO` and the others into the record may copy the arrays. That is harmless for correctness but worth a look for size. `NN`, which the old code used for the motion length, now has to come from `G` or from the point count times the dimension, and that must equal `net.NN`.

The former does not fill in unseen heights in this refactor, so its behaviour should stay what it was. Whether it ought to detect them too is a separate question.

Tests should pin down that both callers give the same answer as before. A plane network with enough conditions must pass. One missing the rotation condition must halt as underdetermined. Without distances, a free scale must be caught, and with distances it must not be required. A space network of directions alone must get its per-point height motions, so it fails unless each height is fixed. A network whose datum is held by removed fixed components instead of condition rows must pass. Running the former's own cases again confirms its 4 or 5 motions are unchanged.